The test suite for the biotope types belonging to a measure uses a fixture named in English ("BiotopTypesOfAMeasure"). The domain it covers is German-language: fields such as "Bemerkung" and "BtypHtyp" and the measure class all use German terms. The mixed naming makes test output and filters harder to match against the domain vocabulary that users and maintainers work with. Rename the fixture so it uses the German domain terms, Biotoptypen and Maßnahme, spelled in ASCII. Keep every test case, its name and its behaviour exactly as they are.

The file defines one fixture class that derives from ::testing::Test. Its SetUp creates a measure strip "M1" of class kClassMAS running from 0 to 1000, which the comment gives as 10 ha. Six TEST_F cases hang off this fixture: TheSharedAreaAndItsShare, AreasOfOneCodeAddUp, SharesAreNotRounded, ALaterObjectBringsTheAreaOfACode, LowerCasePrefixesAreStripped and RowsFollowTheQueryNotTheDatabase. Each one adds biotope strips and rows, opens the project and checks project.biotopTypes or the tolvar rows. The fixture name is English, while the values it checks use German domain terms. That mismatch is the whole issue. Nothing about the behaviour is wrong.

I am choosing BiotoptypenOfAMassnahme. It puts the two domain nouns in German and keeps the English connective "Of A", so the name still reads like the test names that follow it. "Maßnahme" contains ß, which is awkward in a C++ identifier and in gtest filters, so I spell it Massnahme. I considered renaming the test cases too, or translating the whole name into German. I am not doing either. The case names describe behaviour in English sentences and are fine as they are. Changing only the fixture keeps this to a pure rename, and gtest filters like BiotoptypenOfAMassnahme.* stay predictable.

In gtest, TEST_F takes the fixture class name as its first argument, so every TEST_F in the file has to switch to the new name together with the class declaration. If one is missed, the build fails, so the compiler enforces consistency inside the file. Outside the file, the old name might still appear in a CI filter, a gtest_filter in a script, or a listing of expected test names. I still need to search the project for "BiotopTypesOfAMeasure" and update any such place. The member project of type e2e::MeasureProject and the SetUp body stay exactly as they are.

Edge cases are few because the bodies do not change. The comment about B11 having two rows sits above ALaterObjectBringsTheAreaOfACode and has to stay attached to that case. The 5000-character remark test, the localeNumber formatting and the prefix-stripping expectations ("xGMF" becoming "GMF", "x" becoming empty) remain the same. Since the fixture lives in an anonymous namespace, no other translation unit can refer to the class directly. The only outside exposure is the reported test name.

For verification, the existing tests are the check. After the rename, the same six cases should build and run under the new fixture name, with the same assertions. Listing the tests with --gtest_list_tests should show BiotoptypenOfAMassnahme with all six cases and no remaining BiotopTypesOfAMeasure entry. No new assertion is needed, because nothing observable about biotope-type computation changes.